Finding each open end's nearest neighbour in FindOpenEnds calls std::hypot for every candidate it considers, and that is slow when there are many open ends. Make the search cheaper while returning the same nearest end and the same gap value.

Right now the consider lambda calls std::hypot for every candidate j and keeps it when e.gap is still negative or when d < e.gap. The outer search already stops on each side once the x distance alone is not nearer, but every candidate it does visit pays for a hypot call, and hypot is slow because it guards against overflow. I can compare squared distances with a running best2 instead, and call hypot only for a candidate whose d2 beats best2. The first candidate, when e.gap is still negative, always takes the slow path.

The risk is that the squared compare and the hypot compare can disagree because of rounding. If d2 < best2 but hypot gives a d that is not below e.gap, I must reject the candidate, so the stored gap never grows and ties still go to the earlier candidate as they do now. With that guard, best2 and e.gap update together. A test should check that the chosen other end and the gap match the old results, including near-ties and equal distances.